Date-time numbers read from a damaged or foreign file can be far outside any real calendar: 1e300, -1e300, infinity or NaN. Converting such a number to a date-time currently overflows while turning it into whole days, so the result is undefined. Those numbers should give an invalid date-time, and their regional text should be empty. Separately, before the 1899 epoch a fraction that rounds up to midnight lands on the wrong day. It should move forward to the next midnight, as it does after the epoch.

Today numberToDateTime splits the number with std::modf, rounds the fraction to seconds and casts the whole part straight to qint64 before calling kEpoch.addDays. Nothing limits the input, so for 1e300, for infinity or for NaN that cast is out of range. I want a guard at the top that returns an invalid QDateTime unless the number lies between the first day of year 1 and the last day of year 9999, each widened by one day. I write the condition as a negated "greater or equal and less or equal" so that NaN, which fails every comparison, is rejected too. dateTimeToRegionalText then needs its own early return of an empty string for an invalid date-time. Otherwise it would pass an invalid date and time to the locale. The header comments should state both behaviours.

The second fault is the rollover. The header already says negative numbers count days backwards while the fraction runs forward from midnight. Even so, when the seconds round up to a full day, the code steps the day by -1 for negative numbers. Take -1.9999999999: it is day -1 plus almost a whole day, so it should become 30 December 1899 at midnight, but the old code moves it two days earlier. For -0.9999999999 the whole part is -0, so the day must become +1, which gives 31 December. The rollover should always increment the day.

The tests should cover 1e300, -1e300, infinity, NaN and noon on 1 January 10000, and each should give an invalid date-time with empty regional text. Next to those, noon on 31 December 9999 and noon on 1 January 0001 should still convert exactly. The two pre-epoch rollover cases belong beside the existing post-epoch one, 10.9999999999.